Checking a file into a repository whose store is damaged, or whose files cannot be written, runs all the way to the append and only then fails with a generic "cannot be checked in" message. The check should refuse up front and say plainly that the store's versions can only be read. When an append does fail for a system reason, the message should give that reason, so users can tell a broken store apart from a disk or permission problem.

Today `checkRepository` only asks whether a repository is present, whether the store is open and whether the baseline is locked. A store that opened in a read-only state therefore passes. `commit` then maps the source file, calls `append_checked_in_file`, and collapses any refusal into `AppendFailed`, and `AddResult` keeps nothing about why. I plan to ask the store's `write_status()` in `checkRepository` and map `DBM_ERR_READ_ONLY` to a new `StoreReadOnly` and any other non-OK code to `StoreDamaged`. I add the same cases for an append that comes back `Refused`, using its `storeCode`. I also copy `append.error` into a new `error` field. An overload of `message` taking the whole `AddResult` appends the system reason, but only for `AppendFailed`; the store statuses use the shared damaged and read-only texts instead.

The source no longer needs mapping for the append, because passing `size()` is enough. So the member comment drops "mapped only for the append". The memo and move commands get the same two statuses through `version_change_check`, and the check-in enum gains `StoreReadOnly` too. Tests should pin down that a read-only store yields `StoreReadOnly`, that another write status yields `StoreDamaged`, and that an `AppendFailed` message carries the errno text while other statuses do not.